Replaying the recorded power trace cannot be interrupted. Once the trace has been recorded and the replay begins, a user who cancels the run (for example with Ctrl+C) has to wait until every event in the file has been decoded. A run that is cancelled before the replay should not open the trace at all. In both cases the trace file and the scratch device file should still be deleted, so that nothing is left behind in the user's profile. A cancelled replay should not be reported as a failure. The replay should stop promptly so that cancelling feels responsive.

Today ProcessPowerTrace opens the .etl file with OpenTraceW. It logs the number of lost buffers and then calls ProcessTrace, which blocks until every event has gone through OnTraceEvent into the decoder. Afterwards it releases the device file, deletes it, closes the handle and deletes the trace file. Nothing in this function checks for cancellation. RecordPowerTrace in the driver is also being given the platform's interruption and passes it to RunPowerTrace, so the replay is the one stage that still ignores it.

ETW offers a clean way to end a replay early: calling CloseTrace on the handle from inside the event callback makes ProcessTrace return ErrorCancelled. The code already treats ErrorCancelled as a normal outcome rather than an error, and the recording consumer says a cancelled status means the decoder closed the trace. So I plan to take an Interruption& parameter. The callback will ask interruption.Requested() on each event and, when it is true, close the trace instead of decoding the event. I prefer this to checking only before and after ProcessTrace, because a long file would then still be replayed in full. I also prefer it to a flag that makes the callback skip decoding, because ETW would still deliver every remaining event.

Closing from the callback means the cleanup at the end must not close the handle a second time. I will hold the handle and a closed flag in one place, behind a small closeTrace lambda. The callback and the cleanup both go through it, so CloseTrace runs at most once and never on InvalidProcessTraceHandle. The handle has to be declared before the callback so the lambda can capture it. The callback now captures by reference rather than capturing only the decoder. If the interruption is already requested before opening, I will skip OpenTraceW entirely and return 0. The device file release and both deletions still happen, which matches the updated header comment: no events are read, and the files are deleted all the same.

The open-failure branch keeps its behaviour. It logs the error and returns the last error, or OpenFailedWithoutCode when there is none. This is so that an unreadable trace is not taken for an empty machine. When interrupted, the result stays 0. The driver probably tells an interrupted run apart by asking the interruption itself, not from this status; I still need to check that. The header declaration, the forward declaration of Interruption and the driver call site need the new parameter. The recording wrapper wraps ProcessTrace in Interruptible so that a replay reproduces where the interruption happened.

Tests should pin down several cases. An interruption requested before the call must never call OpenTraceW, must return 0 and must still delete both files. An interruption that arrives during the replay must lead to exactly one CloseTrace, with no further events decoded. Because ProcessTrace then returns ErrorCancelled, the result must still be 0. An uninterrupted run must behave as before, including a single CloseTrace at the end. A failed open must never call CloseTrace.